The settings now keep each set-up's frame and derailleur for the fit panel and the find panel's own choices, but the property checks on reading and writing settings still know only set-up A, climbing, view and recent files. A damaged or hand-edited settings text could therefore yield fit or find values the panels refuse, or replace one derailleur key while a tied one changes, and nothing would flag it. The checks should round-trip the new parts and hold fit and find values to what their panels accept.

Today `Written` merges `WriteSettings` for four parts only: SetupA, Climb, View and RecentFiles. `CheckUsable` checks the hub against the catalogue, runs `Validate` on the climbing inputs, and bounds the view's sort column, target kind and chart axis. `Tied` lists the keys whose values may move with another's: a hub with chainrings or sprockets, a circumference with the tyre, and the two ends of the cadence band. With `SettingsPart` now holding Fit and Find, and `KeptSettings` holding `fitA`, `fitB` and `find`, none of those values are written back or checked here.

I add Fit and Find to the parts `Written` merges, in the enum's order. In `CheckUsable` I call `Validate` on `fitA` and `fitB`, as climb does, and fail with a message naming fit inputs. The find choices are not a `FindInputs`. They leave out the climb and set-up, which live elsewhere, and add use, drive and a derailleur class by its place. So rather than a second validator I copy the fields the two share (lowest cadence, top speed in thousandths, top cadence, rings, speeds, largest step) into a default `FindInputs` and validate that. The class index I bound by hand: when present it must be at least zero and below `DerailleurClasses().size()`. Use and drive stay unchecked here. Whether their reader already holds them to known values still needs a look.

The harder part is `Tied`. A set-up's derailleur is one choice kept in three keys: `derailleurClass`, `derailleurLargestSprocket` and `derailleurCapacity`. A class leaves the typed limits empty, and a typed limit beside a class is a conflict in which the class stays. One typed limit kept also makes a typed derailleur, so on writing the other limit appears with its default. Replacing or corrupting any of the three may thus change the others, but only within the same set-up. I match the suffix of each key and compare the first five characters, "fitA/" or "fitB/", so that A's derailleur keys never tie to B's. The chainstay key ties to nothing but itself.

The header comment over `Tied` gains a sentence on the derailleur. The fuzzed inputs should reach these keys, and `AllKept` already carries a typed derailleur for A and a class for B. A test should pin down that changing A's class leaves B untouched, and that a lone typed limit writes both limits back.